When a groom with surface normals is fitted to a mesh that is small in engine units, traces can pass right through the head, and roots land on its far side. The fit gives no sign of this. For example, a head modelled in metres or decimetres and imported without --mesh-scale triggers it. The fit already warns about far placement, mismatched sizes and an origin outside the mesh. It should also warn when the mesh is too small for a surface-normal fit, and the help text should say so, pointing to --mesh-scale.

The pre-fit checks already push warnings into OutWarnings. One is for a groom far from the mesh, one for a size ratio that suggests other units, and one for a spherical fit whose Origin lies outside MeshBox. A surface-normal fit traces from 5 units behind the placed root to 5 units in front of it along the strand's normal. A trace takes the crossing furthest back along the normal. So on a mesh about 10 units across or smaller, a trace from the near side starts beyond the far side, and the root is put there. Nothing in the checks catches this.

I add a warning when bSurfaceNormal holds and MeshSize is positive but below twice the reach. The 5 is a bare literal in SurfaceNormalSegment, so I first lift it into a named constant in GroomFitting and use that in both places. That way the threshold and the message text follow any future change to the reach. The alternative is to hard-code 10 in the check, which would drift silently.

The MeshSize > 0 guard skips a degenerate or empty mesh, where some other message is probably the better one. The message gives the size with %.3g and the reach as an integer. It then names centimetres and --mesh-scale and appends Bounds, like the other warnings do. I also extend the usage text, which lists each warning, and give the existing test a new name. The test builds a sphere 4 across with --mesh-scale 0.2 and asserts that stderr holds the warning text up to "the far side of the head". The existing scene, which expects no warnings, must stay quiet.